The test fixtures and expected messages use real commercial solver product names such as "HFSS", "Maxwell 3D" and "Q3D" as design types and design-name prefixes. Replace them throughout the test suite with neutral, invented names. The fixtures should behave exactly as before, and every expected dump-compare message, XML golden and record round-trip should stay consistent with the new names.

Today the shared fixture helper builds a host system whose desktop design type is "HFSS". FixtureProject adds a solved design named "HFSSDesign1" that takes its type from the host, plus a second design named "Maxwell3DDesign1" of type "Maxwell 3D". I am renaming these to "WaveSolve", "WaveDesign1", "Wire3DDesign1" and "WireSolve 3D". The structure stays the same: the IDs, the counts and the solved flag are untouched. The solved design still copies the host's type through GetDesktopDesignType, so the two values stay tied together, but it is not the only string that flows into both places, since the host's system ID does too.

The harder part is that many other tests encode these names in expected text. The dump-compare context prefix contains "InternalDesignName=HFSSDesign1". The per-field mismatch messages contain "HFSS != Q3D", where I also swap "Q3D" for "ChargeSolve". The peer-written dump expectation and the system-list records need the same updates. The case-insensitive cases must keep their case variation, with "wavedesign1" and "WAVEDESIGN1" standing in for the old spellings, so name matching that ignores case is still exercised. Any XML golden files that hold the old names will probably also need regenerating, and I still need to check them. Once everything matches, the tests should pass exactly as they do now.